The test support code replaces settings merging with a fake `MergeSettings` that always returns 1 and never touches the settings record. Tests that go through merging therefore check nothing real. The tests should exercise the real merge behavior so that regressions in it get caught.

Right now this file defines its own `MergeSettings` with the same signature as the one declared in settings/settings_merge.h. It ignores every argument and returns 1, so any caller under test sees success and an unchanged `SettingsRecord`. I want the real implementation linked instead. I'll delete the fake and the settings_merge.h include, which was only there to support it. Wrapping the fake in a switch would keep two definitions of the same symbol around, and the fake gives no useful coverage anyway.

The build for the test target probably needs the real merge source added. Otherwise linking fails on an unresolved symbol, and that still needs a check. The real merge may also call back into helpers this file still fakes. `ReadMediaDefinitions` sets `*count` to -1, and `BuildDefaultSettings` fills in print quality and Y resolution of 360 and `privFlags` 0x3000. I need to confirm the real code copes with those values, especially the negative media count. A test should pin down that fields from the incoming DEVMODEW are merged onto those defaults. It should also check the actual return value rather than an assumed 1.